When a user types a path starting with "~/" at a prompt, it resolves to their home folder. Passing the same "~/..." value to --input or --output-folder does not, so the two ways of giving a path behave differently. This matters most when the shell leaves the tilde alone, for example when it is quoted. The wanted outcome is that a leading "~/" or a lone "~" in those option values means the home folder, with and without prompts, just as a typed answer does.

In the prompts code, the file-local helper _home_folder finds the home folder from $HOME, then USERPROFILE on Windows or the password database elsewhere. detail::tidy_typed_path strips matching quotes and then swaps a leading "~" or "~/" for home inline. Only typed answers go through this. resolve_run_params passes the option values on untouched. I could have resolve_run_params call tidy_typed_path, but that would also strip quotes from option values, which is not what I want. So I move the home lookup out as home_folder and pull the tilde rule into a small expand_home(path, home), both declared in run_params.hpp. tidy_typed_path then calls expand_home, and the prompt's default-path code calls home_folder instead of the private helper. The prompts file drops its pwd/unistd/cstdlib includes, and run_params picks them up.

resolve_run_params copies the options it is given and expands input and output_folder before anything else. Because of that, the interactive path shows the expanded values as prompt defaults, and the non-interactive path uses them directly. The edge cases stay as before: an empty home leaves the path unchanged, "~user/" is not expanded, and a tilde in the middle, as in "a/~/b", stays as it is. Expansion of the input happens before the "{year}" template is filled in. A test should pin down both modes with "~/in/{year}.xlsx" and "~/out", plus a lone "~" and a mid-path tilde.